Each dialog screen (the process window, the filter screen, the selection dialog, the load-matchday form) builds its own copy of the same layout: the captioned title strip on top, the content below, and a fixed size. Keeping these copies in step is error-prone. The screens should share one layout, so a change to how the top strip sits or how the screen is sized is made in one place.

Right now FrmVentanaProceso's constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It adds the widget from TiraTitulo(windowTitle(), this), adds its pila layout, and sets SetFixedSize. PantallaFiltroQt::Montar, DialogoSeleccionQt::Montar and FrmCargarJornada repeat those same six lines, and only the content layout differs. TiraTitulo is a helper in name only, because each caller still has to arrange the strip and the content around it. I'll replace it with MontarConTitulo(QDialog&, QLayout*). It reads the caption from pantalla.windowTitle(), builds the strip, and does the outer layout and the fixed size itself. Keeping TiraTitulo and adding a second helper on top would leave two ways to do the same job. I'm dropping it, so any other caller of TiraTitulo probably needs converting too.

There are two edge cases. The window title is read at the moment of the call, so each screen has to set it beforehand. In this code PrepararPantalla probably sets it. Also, the helper installs the top-level layout, so the dialog must not have one already. The header needs a forward declaration for QLayout, and the source file needs to include QVBoxLayout. A test should check three things: that the caption text equals windowTitle(), that the strip comes before the content, and that the size constraint is fixed.